UpgradeProgram cannot update a terminal's firmware today. The call reaches no terminal and the progress callback never runs. We need it to send a firmware file to the terminal and report progress in bytes. Returning 0 from the callback should cancel the upgrade and leave the old firmware in place. Clear statuses are needed for a missing file, an unreadable file and a file that is not firmware. The progress callback should also be able to call the library, for example to update a display, without deadlocking. Maintenance tools rely on this to update terminals in the field.

Right now the exported UpgradeProgram packs the connection record, the file name and the callback pointer into a `Call("UpgradeProgram", ...)`. The header lists UpgradeProgram with the functions that act locally rather than on the current terminal. So this is probably a local row with no real body. It never opens the file, never connects and never calls Progress. What is missing is the whole upgrade flow, including a wire protocol for it.

The terminal gets three messages that no exported function sends directly: UpgradeBegin (size, check), UpgradeData (offset, length, bytes) and UpgradeEnd (1 to install, 0 to drop). These belong in `kWireFunctions`, so `Row` can find them. I will write a dedicated `Upgrade` in the sdk namespace instead of using the generic `Call` path, because the flow needs several calls under one connection.

`ReadFirmware` reads the file completely before any connect or traffic, so a bad file never half-starts an upgrade. The path is bounded with strnlen at `kTextBufferSize - 1`. A path that does not exist returns `kNoFile` (23). Any of these returns `kBadUpgradeFile` (15): a size error, an empty file, a file over 64 MiB, a short read, or a file that does not begin with "TARNVALE-FW ". The 64 MiB cap also keeps `total` within int32. A null path returns `kBadArgument` before anything else.

Locking is the delicate part. Every function holds the process-wide lock for its whole run. If I called Progress with the lock held, any library call made from the callback would block on the mutex. So I release the lock around the callback and take it back afterwards. While it is released, another caller could connect or close. I record `s.handle()` after `s.Connect(rec, true)` and compare it after relocking. If it has changed, the upgrade ends with `kNoHandle` (6) and sends nothing more over a connection it no longer owns.

If the callback returns 0, I send UpgradeEnd(0) so the terminal drops the image, then return `kNotFinished` (13). When Progress is null the loop sends every piece without pausing. Each piece is `min(kUpgradeChunkSize, total - done)` bytes, so the last one may be shorter. `done` is reported after the piece has succeeded. If a data call fails, the loop breaks and returns that status. The final UpgradeEnd(1) result is the call's return value. The exported function runs through `Guarded` with `kUnknown`, so an exception cannot cross the C boundary.

Several other places change alongside this:
- The header documents statuses 13, 15 and 23 and the threading exception, and removes UpgradeProgram from the local list.
- The protocol gains the codes 0x0C01–0x0C03 and the chunk size.
- I add static_asserts that tie the header's flash and photo-chunk macros to the protocol constants.
- The simulator probably needs handlers for the three wire functions; that still needs a look.

Tests should cover:
- A missing file gives 23, and an empty, oversized or unmarked file gives 15, in each case with no connect.
- A null path gives 12.
- Progress sees (total, done) in steps of 1024 bytes, ending at total.
- A cancel gives 13 and sends UpgradeEnd(0).
- A callback that calls CloseDevice gives 6.
- A callback that makes an ordinary library call succeeds.
- A full run sends UpgradeEnd(1) and returns its status.